The popover test that uses a controller as the presentation delegate checks too much. Besides the container's placement below the anchor, it pins down how the list's view is nested inside the container, the list view's exact frame, the rounded-corner mask path and radius, and the presenter's state after dismissal. Those details belong to the selection popup's own end-to-end test. The wanted outcome is a popover test that covers only the popover's behaviour: where the container goes, that the content sits inside it, and that dismissing tears it down.

Right now the test asserts the container's frame of {290, 140, 80, 120}. It then walks the hierarchy, expecting the list's view's superview's superview to be the container and the list view's frame to be {0, 0, 80, 120}. It also casts the container's mask view layer to a CAShapeLayer and compares its path to a rounded rect with radius 13. After dismissal it checks that the list view has no superview and that the root has no presented view controller. All of that is duplicated coverage, and it ties this test to the exact number of wrapper views and to the outline styling. Any internal restructuring breaks it, even though the popover behaviour under test is unchanged.

I'll keep the placement assertions and the comment explaining the 8-point window inset. I'll extend that comment to say that size, outline and closing are covered by the selection popup's test. The nesting checks collapse into a single isDescendantOfView against the container, which holds however many intermediate views there are. After dismissal I keep the checks that the container is detached and that popoverPresentationController's containerView is cleared, and I drop the superview and presentedViewController checks.

With the mask assertion gone, nothing in this file probably needs the CALayer header any more, so I remove that include. I should confirm that the selection popup test really asserts the frame, the mask and the dismissal state before I rely on it.